Replays that only need to reconstruct the game's state still pay the full cost of rasterising every frame. Each new frame is cleared to black, and every line, ellipse, region fill, glyph run and pixel write touches the pixel buffer, even though nobody looks at the picture. We want a way to run the same drawing calls on the surface so that the drawing state still moves exactly as it would: pen, brush, colours and current position. No pixels should be written and no frame should be cleared. Long state-only replays should then get much cheaper without the game code needing to change.

Right now every drawing entry point on Surface goes straight to pixels. newFrame clamps the size, grows pixels_ if it is too small, and then memsets the whole count to zero. setPixel calls plot. lineTo updates current_ and then steps along the major axis writing pixels unless the pen is kNull. ellipse, fillRegion and drawGlyphs each rasterise into the buffer. None of these can be asked to keep the side effects on state while skipping the pixel work, so a replay that only wants state has to rasterise everything anyway.

I'll add a discard_ member, false by default, with setDiscard and discards accessors in the header. Each pixel-writing entry point will return early on it. The placement matters. In newFrame the early return goes after width_, height_ and the pixels_ resize, so width() and height() and the buffer size stay correct and only the memset is skipped. In lineTo the check joins the kNull test, which sits after current_ is updated, so the current position still moves. fillRegion folds it into the hollow test. I am not putting the check inside plot or fillSpan. That would still leave the line stepping, ellipse maths, region span walk and glyph loop running, and cutting that work is the whole point. Pen, brush and colour setters are untouched, so the state keeps tracking. The header comment should say plainly that a new frame is not cleared, so the pixel contents are stale while discard is on. Callers that switch it off in the middle of a frame will see leftovers until the next newFrame.

Tests should check the following with discard on. After newFrame, the buffer still holds the earlier frame's pixels and width and height reflect the new size. setPixel, lineTo, ellipse, fillRegion and drawGlyphs leave every pixel unchanged. moveTo and lineTo still advance current_. Turning discard off should restore normal drawing and clearing.